Screens that edit records show raw numeric codes (neighbourhood, city of birth, position, membership status, ministry, meeting theme and so on) where the user should pick from a drop-down of readable names. The datastore does not know which field points at which code table, by which key and which text column, or which form maintains that table. I want one catalogue of these code fields that the screens can query, covering every such field. It needs a test so an entry pointing at a wrong table or column is caught early.

The schema, reached through datastore::schema(), describes tables and their fields, and s.table() and field() let me resolve them by name. It does not record that TbCad.CdBai holds a key into TbBairro, or that TbEclesi.CdMinist refers to TbMinis1. Each screen that wants a drop-down would otherwise have to hard-code the target table, key column and display column. That knowledge belongs in one place next to the schema, so I am adding a lookup keyed by table and field name. It returns the code table, its key, its text column and the form that edits the code table, or null when the field is not a code.

I am keeping the catalogue separate from FieldDef instead of adding attributes to every field declaration. That keeps the schema declarations as they are, and the screens only need a single call. The risk is drift: the catalogue names tables and columns as plain strings, so a typo would only appear at runtime. The test therefore walks every field of every table in the schema. For each one that has a lookup, it checks that the code table exists, that it has both the key and the text field, and that the referring field is numeric. The failure message joins table, field and target so the broken entry is obvious.

Iterating the schema alone would pass trivially with an empty catalogue. So I also require more than 40 hits, and I pin specific pairs the screens rely on. These include TbCad.CdBai and TbIgr2.CdBairro both going to TbBairro, CdCidNasc to TbCidade, CdCargo to TbMinis2, Membro to TbMemb, and TbReuniao.CdTema to TbReuTem. I check that the TbCad.CdBai entry names TFCadBairro as its form.

Negative cases matter too. An ordinary text field like TbCad.Nome must not resolve. TbMemb.Membro is the code table's own key column and must not resolve either, even though TbCad.Membro does, so lookups have to be keyed on the table as well as the field name. I am registering the new test slot in the class declaration and including the new header.